The transfer window's progress line shows only the bytes of the current file, such as "32.0 KiB / 64.0 KiB". In a job of several files the user cannot tell which file is in flight or how many remain. The line should also give the file's place in the job.

In TForm_Ope::ShowTransferProgress, Latest.Progress is empty until a reply header has come, and after that it holds only FileProgressText(progress). The window already keeps the job's span in Latest.GaugeMin and Latest.GaugeMax, and the progress carries FromNumber. So I can put a file-place text, built from those three values, in front of the byte text with two spaces between them. I would rather do that than fold the place into FileProgressText, which probably has other callers. I still need to check that the place text comes out localized, since the test expects the Japanese "ファイル 2 / 2". The empty-header case stays empty, so nothing shows before the reply.

The progress-form test that resumes the second of two files should now expect the line to start with "ファイル 2 / 2  32.0 KiB / 64.0 KiB  ". The rest of what it checks stays as it is: the other label is empty, and the transfers label is hidden for a single connection.